Values shown in the windows use the system locale's decimal separator even when the user picks a different interface language. The result is mixed formatting, such as German text with English decimals. Displayed, copied and printed numbers should follow the chosen language's locale. The saved reading list should keep the system separator, because other programs on this system read it.

Right now the two-argument ValueNumber takes its separator from LocaleDecimalPoint, which reads QLocale::system(). Choosing a language in the application probably sets the default QLocale, but the system locale stays the same, so the windows ignore that choice. I can't simply point LocaleDecimalPoint at QLocale(), because the saved reading list also uses that separator and has to stay readable by other programs on this machine. So I'm adding a second accessor, ShownDecimalPoint, that reads the default locale. Both accessors will share one helper, which falls back to '.' when the locale's decimalPoint string is empty. The defaulting ValueNumber overload, and through it ValueText, will use the shown separator.

The header comments need rewording so each accessor's purpose is clear. Any caller that formats numbers for display with LocaleDecimalPoint probably needs a look. The unit test that checks ValueText's suffix should compare against ShownDecimalPoint, so it pins the display path to the default locale.